Session scripts can read run variables and canvas pixels ("Pixel:X:Y", "Preview:X:Y", "Coverage:X:Y"), but nothing on the tool palette. A script cannot check where a palette control sits, what a button or slider holds, a label's caption, a colour, or what is drawn inside one of the palette's picture boxes. Scripts need to read the palette's state by control name: "Control.Property" for its controls and for Form2 itself, and "Name:X:Y" for a pixel in a picture box. When no palette is open, such a read should yield no value instead of failing.

At present this file knows two kinds of names. Fixed ones go through the Variables() table, each with a reader that takes the Run and the Form1. Pixel names go through SplitPixelName, which splits on two colons, accepts only the kinds "Pixel", "Preview" and "Coverage", and requires whole-number coordinates. ReadPixel then range-checks against the canvas planes and formats one value for coverage or three for colour. IsKnownName and ReadName both follow this order, so anything else is rejected as unknown, including every palette control.

For picture boxes, the pixel syntax already fits. I will let a kind through when the palette layout table names a control of LayoutKind::Picture, using FindControlSpec from form2_layout.h. A helper IsPictureBox keeps that check in one place, so parsing and reading agree. ReadPixel needs the Form1 too so it can reach form.palette(). If no palette exists it returns nullopt; otherwise it calls Picture(kind).Point(x, y) and formats the number. The canvas bounds check cannot apply here, because those are canvas sizes. Whether Point copes with coordinates outside the box still needs a look in picture_box.h. Since the picture-box branch runs before the canvas check, canvas names behave exactly as they do now.

For properties, I use a separate "CONTROL.PROPERTY" form split at the first dot. I could simply pass any property to QObject::property and see what comes back, but then IsKnownName would accept typos, and rule checking would miss them before a run. So IsKnownProperty lists what each kind exposes. Form2 gets BackColor, ScaleWidth and ScaleHeight. Every control in the table gets Left, Top, ScaleWidth and ScaleHeight. Buttons also get Value, Caption, the colours, Gradient, Borderless and Tag. Sliders get Value, the colours and Tag. Labels get Caption and ForeColor, and picture boxes get BackColor. The lists should match the Q_PROPERTY names on ZkButton, HProp, PaletteLabel and PictureBox. I still need to confirm that, because an unmatched name would read as an empty string.

Geometry comes from the QWidget directly: x(), y(), width() and height() in pixels. This matches the design places the palette test already checks after dividing by 15. Other values come through a QVariant. Bools are formatted with FormatBool, so they read True/False like the existing variables. Doubles use %.9g so a slider value does not print trailing noise. Ints print plainly, and anything else falls back to toString.

The known-property check happens first, so ReadProperty only runs for a name that is in the table or is "Form2". palette->Control(control) should therefore find the widget, assuming Form2 builds one control per table entry with the table's object name. That is what the collection test suggests. A missing palette again gives nullopt. A name containing both a colon and a dot is tried as a pixel name first. A picture box's pixel read and its BackColor read cannot collide, because one uses colons and the other a dot.

Tests should pin the following. Left, Top, ScaleWidth and ScaleHeight of a couple of controls should match the design pixels. A toggle button's Value should read True or False. A slider's Value should read as a number, and a label's Caption as its text. Form2.BackColor should read 8421504, the decimal form of 0x808080, if the property is an int. A picture-box pixel should read back after a paint. Unknown properties such as "Label3.Value" should fail IsKnownName. Every palette read should return nullopt when no palette is open.